When incoming mail arrives in more than one charset, the junk check can hand verdicts back to the wrong messages. Bogofilter reads the copies grouped by charset, so a spam in US-ASCII mixed with UTF-8 mail may be announced while everyday mail is moved to junk. Every message should get its own verdict, whatever its charset.

The mixed-mail test delivers four messages: English ham, English spam, Japanese ham and Japanese spam, all in UTF-8. It then checks that the spam ends up in the junk history and the rest in the received one. It also checks that only the everyday mail reaches the viewer's rows, the notification and the character. Since every message shares one charset, grouping by charset before bogofilter leaves the original order intact. So the test cannot notice if verdicts are matched back by position in the grouped batch instead of by message. That is probably where the mismatch comes from.

I'll fix the matching in the code that collects verdicts, so each verdict is tied to the message it came from and not to its place in the batch. To pin this down, I make the English spam US-ASCII by replacing "charset=UTF-8" with "charset=US-ASCII" in its headers. That splits the batch into two charset groups and reorders the messages. The test's existing expectations then catch any misrouted verdict. I also extend the test's comment so the reason for that one odd charset stays clear.